The digits-only field for a partita IVA does not hold its rules. Typing can run past PartitaIva::Length digits, and after the program sets a value the field would refuse, the next edit the user makes goes through without any check. The field should take digits only. It should never let text grow beyond the length limit, while a longer value that is already there may still be shortened.

Today DigitsValidator refuses input that has a non-digit, or that is longer than PartitaIva::Length and longer than m_edit->text(). The trouble is that the edit already holds the changed text while it asks the validator. So m_edit->text() has the same size as the input, and the length check can never fire. To fix this I keep my own copy of the last text the edit settled on. I update it from textChanged and compare against that copy instead of reading the edit during validation. The rule that an over-long text may shrink but not grow then works as meant. The validator now needs a non-const QLineEdit, so the const_cast goes away and the constructor becomes explicit.

The second problem comes from a refusal. When the caller's setText puts in a text that validate refuses, the edit keeps that text as unchecked, and it then lets the next change through unchecked too. I record the refusal in a mutable flag inside validate. In the textChanged handler, if the last validation refused, I make the edit settle on this text as valid. I block its signals, clear it, set the text again and restore the cursor. An m_settling guard keeps this from running again on its own setText calls. Tests should pin down three things: typing past the limit is refused, a long text set by the caller can be shortened but not grown, and after such a setText a non-digit keystroke is still refused.